The pool benchmark only times synthetic passes, meaning fixed-length busy pieces run inside and outside a public call. None of its rows show what a real call costs. A transform called from Python does three passes over real image data, and for that the work is uneven and which thread reads which part of memory matters. The synthetic rows cannot show this. I want one more row that times a real intensity transform on a realistically sized float image inside a public call. Then pool changes can be judged against the work users actually run, not only against idealised pieces.

Today the benchmark builds a fixed number of passes of fixed-length pieces, sized by `iterations_for(piece_us)`. It times them three ways: run directly, in a public call where the CPUs are read once, and inside one pool arena entry. Every row spins on a counter, so memory locality and per-thread data placement never show up. The header comment says a call from Python shares one width across its passes. What is missing is the cost of such a call when the passes stream real values. I want a row that z-normalises a 64^3 float32 image, which is 1 MiB of values. That is three passes (probably a mean, a variance, then the write), and the answer depends on which thread touches which slice of the memory.

I'll build the image once in `main`, before the rows, so that allocation stays outside the timed lambda. I'll fill the values with a cheap multiplicative hash modulo 1000, scaled by 0.1. That gives a non-constant spread, so the standard deviation is not zero and the normalisation doesn't fail or short-circuit. `NdArray<float>::from_values_column_major` returns a `Result`, and if it fails I'll print a message and exit with 1 rather than time nothing. `NiftiImage::from_array` takes the array wrapped in a `TypedArray`. In the timed lambda I'll construct a `PublicCall` the same way the existing public-call rows do, then call `transforms::intensity::z_normalize(image)` and abort if it fails. A silent error would otherwise report a misleadingly fast time. Each call's result is discarded, so output allocation is part of what gets measured, and that is fair for a Python call.

The includes need the image and intensity headers plus `<span>`. `<cstring>` can probably go if nothing still uses it, which I still need to confirm by grepping. The header comment gets a new bullet describing the row. The row name has to fit the existing `%-40s` format. There is nothing to assert beyond that: the benchmark has to build, run, and print the new row next to the synthetic ones.